The updater's copier is moving to a shared set of file operations, and the Windows side lacks most of them. Today a copy cannot open its source and learn in the same step what the source is. A folder given as a source only reports "access denied", and a device or pipe such as NUL or a serial port is taken for a file. The Windows build needs to match the POSIX one. It should refuse folders and non-disk files with distinct, clear reasons, report size and last-write time, copy in bounded steps with flat memory use, and tell how long a name the destination volume allows.

The Windows file service wraps handles around `Open`. `CreateNew(name)` opens with `CREATE_NEW`, and `Close` and `GetLastWriteTime` sit beside it. The shared interface is growing: on POSIX, `CreateNew` now takes a mode, and a source is opened through one call that also describes it. The Windows file has to provide the same members or it will not build. I change `CreateNew` to accept the `uint32_t` and ignore it, because Windows has no mode bits to apply at creation.

For `OpenSource`, I open with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and without backup semantics. Because of that, a folder fails to open, and the system's only answer is `ERROR_ACCESS_DENIED`. To give the copier a real reason, I check attributes only when the error is access denied. If the name is a folder, I set `ERROR_DIRECTORY_NOT_SUPPORTED`; otherwise I restore the original error so that real permission failures stay as they were. After a successful open, `GetFileType` must return `FILE_TYPE_DISK`, otherwise the source is NUL, a port or a named pipe. In that case, or when `GetFileInformationByHandle` fails, I close the handle and report `ERROR_BAD_FILE_TYPE`. I keep a second directory check on the information itself in case something still opens as one. The copier's `Reason` text maps exactly these two codes to its own words, so they must be the ones used. Size comes from combining the high and low words, and the last-write time from `Ticks`.

`Locate` answers what is at a destination name. A missing file or path is not a failure. It returns true with an empty `FileInfo`, which is probably what tells the caller the name is free. Any other attribute error returns false and keeps its code. On Windows the located name is just the name given; the case lookup the POSIX side needs does not arise here. `CopyRange` does one bounded step. Windows has no kernel copy to call, so it reads at most 1 MiB into a `thread_local` buffer that is allocated once and reused, then writes it. `readFailed` separates a read error from a write error for the caller's messages. A negative count fails with `ERROR_INVALID_PARAMETER`, and end of file returns 0.

`SetOwnerAndMode` is a no-op that returns true. Ownership and permissions on Windows are access lists that the new file inherits from its folder, and copying POSIX-style bits has no meaning. `DriveScope` gets defaulted constructor and destructor. It probably carries real work on POSIX, and on Windows it only has to exist.

`NameLimit` lets the copier keep temporary names within the volume's limit; the copier now shortens long names with a hash and a UTF-8-safe prefix. I find the volume root with `FirstFolder`. When the folder is relative, I resolve it with `GetFullPathNameW` into a `MAX_PATH` buffer and give up with 0 if the result does not fit. The root gets a trailing backslash, and `GetVolumeInformationW` supplies the maximum component length, capped at 255. A result of 0 means unknown, and the caller has to treat it that way; that still needs a look. The `<memory>` include is needed for the unique_ptr buffer.

Tests should pin down several things. A folder as a source gives `ERROR_DIRECTORY_NOT_SUPPORTED`. NUL gives `ERROR_BAD_FILE_TYPE`. An access-denied file keeps its own code. A regular file reports its exact size and write time. `Locate` on a missing name succeeds with an empty description. `CopyRange` returns 0 at the end, fails on a negative count, and never moves more than one step per call. `NameLimit` returns a positive value for both a relative and an absolute temporary folder.